When the workspace hands the helper a job larger than the API's answer limit, such as a relayed upload carrying a file in base64, the long poll for the next job fails as if the workspace were unreachable. The helper then retries the same job indefinitely and the jobs queued behind it never run. Jobs should be read up to a much higher limit of their own, so that large uploads run. A job past even that limit should be claimed once and failed with a clear reason giving its size. The helper should stay online and move on to the next job.

Today `get_next_job` reads its answer under the same cap as every other API answer. With a 2048-byte limit, a streamed answer of 20 pieces of 500 blanks comes back as an `ApiError` of kind `unreachable` with the message "the workspace's answer is larger than 2048 bytes". That is the right outcome for `get_self`, whose answer has no reason to be large. It is wrong for the job road, meaning the long poll and the claim. Those answers carry whole jobs, and a `relay.fetch` job with a `body_b64` input can legitimately run to megabytes. Treating such a job as a network failure makes the run loop retry, and the job is never resolved.

Raising the API limit for everything would let every other endpoint balloon, so I want a separate job limit derived from the API one: `job_answer_limit` gives four times `limits.api`. Failing the call when a job exceeds that limit is also wrong, because nothing would ever remove the job from the queue. So a job past the limit has to come back as a successful result of a new kind. `NextJob::Kind::oversized` carries the job's id and, where known, its size, and a `describe()` renders the reason. On the claim side, a too-large answer still counts as a claim, with an `oversized` field, so the run loop can fail the job once. A 409 stays "taken" however large its body is.

The HTTP client refuses an answer whose announced length exceeds its limit before reading a byte, which leaves me nothing to name the job by. So `send_job_road` reads the answer as an event stream and applies the bound itself. If `Content-Length` is present and over the limit, it is marked too large and the size is known. Otherwise it accumulates pieces until it crosses the limit. While the length is unknown, pieces are kept in a vector so that a growing answer is never copied into a doubling string. Only a head of about 64 KB is kept for naming. The id is found by `job_id_in_head`, which must be strict. It accepts only `job`.`id` on a top-level object, and only when it is a complete string, with escapes such as `\u00e9` decoded. An `id` nested under `context`, inside arrays, sitting at the top level, given as a number, or cut off mid-string yields an empty id.

Several edge cases shape what the result says. An answer without a length that runs past the limit says "larger than" rather than giving a number. An id placed after a huge input is never reached, so the id is empty while the size is still reported. Endless blanks that never form JSON also end as oversized with an empty id, not as a hang or an error. An error status with a huge body, such as a 500, must still surface as "the workspace answered 500".

The run loop also needs work. It must claim the oversized job, finish it as failed with the reason, log "Refused job" exactly once, and carry on without the "could not reach" or retry messages. In an end-to-end test with the real limit, the size should read in MB against 32 MB. The poll-interval test probably needs a longer interval so that waits cut short can be told apart reliably.

In this file's tests, the single old check on `get_next_job` gives way to a table whose cases each get their own server with a 96 KB job limit. The table pins down mid-sized jobs with and without a length, oversized jobs announced and chunked, a late id, blanks, and an error answer. Separate tests cover the claim behaviour and the id reader's cases, and `render` gains the oversized branch.